Two confirmation questions in the Options screen's hardware-acceleration flow have misspelled prompts. One says "sytem" and the other says "Accelleration". Players see these prompts when turning acceleration on against the recommendation and when pressing Done after changing it. The prompts should read correctly.

In Options::ToggleHardware, when acceleration is not recommended, a YesNoDialog asks "Hardware Acceleration is not recommended for this sytem." In Options::PressDone, when the setting changed, another dialog says "Changing HW Accelleration requires a restart." The fix is to correct those two literals and nothing else. I'm not touching the flow around them: the dialog construction, ConfirmHardwareNextRun, and the restartNow and restartDeclined handling all stay as they are. The second string is split across two literals. Only the first piece holds the typo, so the wording of the continuation stays the same. Other places may carry the same misspellings, possibly other UI text or localized copies, and I should still check for those.

A test should drive the real path. Safe mode is recommended and in use, so clicking HW Acceleration raises the first question. Answering Yes turns it on, and then Done raises the restart question. The test captures both texts and compares the first exactly. Because the dialog may wrap text with newlines, it should replace those with spaces before comparing. For the restart question it should check only the corrected opening sentence, which leaves the wrapped remainder free.